When an entry is unpacked from an in-memory zip archive, the reader reserves the full uncompressed length that the entry declares. A small file can therefore declare an enormous size and make the reader reserve far more memory than the entry's stored bytes could ever produce, up to whatever the read budget allows. The reserved space should match what the entry's stored bytes can really fill. Small or truncated archives should stay cheap to open, and genuinely large entries should still unpack completely, with the output unchanged.

In `inflateEntry` the starting capacity is the declared length whenever it is positive. Only when no length is declared does it fall back to `initialCapacity` capped by `readLimit`. The block is sized to that capacity plus its front and back room before a single byte is inflated. The declared length comes straight from the archive, so a tiny file can make this first allocation as large as it likes, up to any bound applied to `declaredLength` earlier, which I still need to check. The loop already grows the block by doubling when `written` reaches `capacity`, so reserving everything up front buys nothing except when the archive is honest.

My plan is to bound the first reservation by what the stored bytes can produce. Deflate expands one stored byte into at most about a thousand, so a compressed entry is capped at its held bytes times a ratio of 1032, and a stored entry at its held bytes. The stream needs a way to report how many of the entry's stored bytes the archive really contains. That is zero when no local header signature was found. Otherwise it is the compressed size clamped to the bytes left in the archive past the header. I also fold `readLimit` into the same minimum instead of trusting the declared length. The stream's header declaration has to be updated to match.

The catch is growth. The capacity can now start at zero or a few bytes, and doubling zero never moves, so the growth step must jump to at least `initialCapacity`. A zero `readLimit` with data still coming probably needs a separate look. Tests should cover several things. A small compressed entry that declares a huge length should reserve no more than its held bytes times the ratio. A stored entry that declares more than it holds should be capped at what it holds. A truncated or headerless entry should not hang. A real, highly compressible entry should still inflate fully with identical output.